Several test files each build their own enumeration of ascending k-subsets of 0..n-1, as nested loops, bit masks with popcount, or hand-written next-combination steps. These copies are hard to read, easy to get wrong at the bounds, and they drift apart. The tests should share one tested way to produce these sets in lexicographic order.

Today the itemset store tests spell out 4-deep and 5-deep nested loops. One test walks all 9-bit masks, filters them with __builtin_popcount, fills a vector and then sorts. The tid-list and level-thread tests, and the candidate tests' `subsets` helper, each carry their own copy of the "find the rightmost slot that can grow, bump it, refill the tail" step, and each copy writes its bound differently (n - 2 - (pk-1-q), top - (k-1) + i, n - r + i). I want one template in the shared itemsets support header, next to fimi_text. It takes n and k and returns every ascending k-subset in lexicographic order. It is templated on the item type, because callers use uint8_t and uint16_t.

Returning a vector is simpler than an iterator or callback, and these sizes are small. Edge cases matter. k > n must give nothing. k == 0 pushes a single empty set and stops, since i starts at -1. The slot limit is n - k + i. Each caller then needs the include and a loop over the result. The mask test must rebuild its mask from the items, because its filter is keyed on it. Its sort goes away, because the order is already lexicographic. Output must match what each old loop produced: for the tid-list prefixes that means n - 1 as the range.